When I uncheck a scale in the scale list and then download a key table, the download should reach only the checked scales. An unchecked scale must not be contacted or written to. The transfer should still report "다운로드 완료" for the scales that were written.

The existing transfer tests cover downloading to all three scales, uploading back, and faults on a single scale. None of them exercises a partial selection in the scale list. So nothing pins down whether the download honours the check state or quietly sends to every configured scale. I want a test that starts with three scales, opens a sample key table, unchecks the middle item with ScaleList()->CheckItem(1, false), and issues ID_COMM_DOWNLOAD. The download code may need adjusting if it turns out to ignore unchecked items; that still needs a look.

The test should check several things. The progress text reads "다운로드 완료". Editor()->TargetCount() is 2. Scales 0 and 2 hold exactly TableBytes(keys). Scale 1 still holds kKeyTableBytes zero bytes. Checking only the stored table is not enough, because a scale could be connected to without being written. So I also assert FrameCount(1) is zero and that the simulator accepted no connections for scale 1.